When the main window fails to start for a reason unrelated to the saved filter, the test checks that the filter for "zarhla" still has the right condition and description. It cannot tell whether the filter was actually kept or was dropped and then re-created with the same values. The test should confirm that nothing was dropped.

Right now the test calls CurrentFilter("zarhla") twice and compares the condition against "where rok = '2006'" and the description against "rok = 2006". It also checks that no message box mentions "Uložený filtr". Matching values do not prove the filter survived the failed start untouched. A drop-and-restore path, or a fallback default with the same text, would pass just as well. What I need is the helper's own report of whether the stored filter was discarded.

So I ask CurrentFilter for that report through an optional out flag, read the filter once into a local, and assert that the flag stays false alongside the two value checks. Reading once also keeps the three assertions consistent with each other. The helper's signature has to grow a defaulted pointer parameter so its other callers keep compiling; I still need to check those callers. The later Start() check on filterSql stays as it is.